The editor has no way to take back a change. A wrong edit to the open image can only be fixed by hand or by reopening the file and losing everything else. Nothing marks the window as holding unsaved work either. Opening another file or closing the window throws unsaved edits away without a prompt. There is also no way to write the image to a new path.

I want Undo, Redo and a viewable edit history in the Edit menu, and "Save As..." in the File menu. The title should show when the image is modified. Before work is discarded, the program should ask "Save changes?" and allow Cancel.

Today the main window's header declares saveFile() returning void, so a caller cannot tell whether the write happened. There is nothing about history or a modified state. The constructor and startUp() set the window title straight to the no-file caption. openPath() goes directly to opening the file, which means any unsaved changes are silently dropped. The document side is gaining a recording of every write into the body, grouped per user action into an EditEntry and handed to a listener. The window needs something that turns those entries into undoable steps.

I'll wrap that listener in a small UndoHistory object built on QUndoStack. It gives me clean-state tracking, merging and a ready-made QUndoView without having to write them myself. The window owns it through a unique_ptr, declared after the document, so it is destroyed first. Its destructor detaches the listener, so the document never calls into a dead object. Its modifiedChanged signal drives updateCaption(). To make that work I keep fileCaption_ as the title without the modified mark and compose the real title from it. Its restored signal drives showRestoredImage(), which makes the main views and every open editor show the image again after an undo or redo.

The awkward part is the editors that keep working copies, namely the palette and background editors. Their edits are not in the image until they write them back. If Undo ran first, it would take back the wrong step. So undoStep() and redoStep() call writeEditorCopies() first, which writes each copy into the image as one step. For the same reason, undo is offered while an editor holds such a copy even if the stack is empty. That is refreshUndoEnabled(), which I hook into refreshGraphicsEdits(). openPath() and openFile() also write the copies first and then call settleUnsavedChanges(). Only if that returns true do they go on to openSettledPath(), which holds the old opening code. On a successful load the history is cleared, because the closing editors' last writes belong to the old image. closeEvent will need the same settle step. The eventFilter override is probably there to catch focus or key events around the editors. I still need to check that against the text editor, which is why I'm exposing a textEditor() getter.

saveFile() becomes bool so the settle prompt can refuse to close after a failed save. I'm adding saveFileAs(), which writes atomically to a chosen path and makes it the current file. The new actions are kept as members and exposed through getters. The Save As action follows setCommandsEnabled(). The history view is created lazily on first use.

Tests should pin several things down. An edit then an undo restores the bytes, and a redo reapplies them. The caption gains and loses the modified mark as the stack returns to clean. An unwritten palette copy is what undo takes back first. Cancel in the save prompt keeps the current file open. A failed save also aborts. Opening a new file leaves an empty, clean history.